The ascii STL reader misreads some valid files. A solid whose name contains a keyword, such as "solid Facet Model", ends its name at "Facet" and starts a facet there. Words after "endsolid" on its line are also taken as statements. A coordinate written longer than half the read buffer is cut, and its value comes from its start alone. The name on a solid or endsolid line should stay the name. Every number should be read whole. The result should not depend on buffer size, and callers and tests should be able to choose that size to show it.

Today `WordReader` breaks the input into words. `ReadAsciiBody` treats every keyword as the start of a statement wherever it stands. While the "solid" header is open, `SolidHeader` collects words only until `KeywordOf` returns something other than `kNone`, then closes. So "solid Facet Model" yields the name "solid" and a facet begun by "Facet". "endsolid" maps to `kOther`, so the words after it are read as statements too. Any "facet" or "solid" there takes effect. Separately, when a word meets a refill it cannot fit in (`kCut`), `next` sets `skipTail_` and drops the rest. `coordinate` goes through `next`, so a very long number is parsed from its first bytes only and gets a wrong value with no error.

For the header, I make everything on the solid line part of the name except a facet that really begins there. A bare "facet" word is ambiguous, so I look one word ahead. Only "facet" followed on the same line by "normal" closes the header. Anything else, including "Facet Model", stays in the name. The catch is that `next` only keeps its pointers valid until the following call, and a refill may move the bytes. So I must append "facet" to the header before peeking. If the peek confirms a facet, I trim the text back. That means `SolidHeader` needs a length and a cut-back. After the trim, control falls through to the switch with `kFacet`, and "normal" has already been consumed along with it. I still need to check that the facet case does not expect to read "normal" again.

For "endsolid" I add a `kEndSolid` word and a flag `endSolidName`. Until the line ends, words are skipped as the name, except a "solid", which begins the next solid. This keeps "endsolid a solid b" working. A line end clears the flag in the same branch that closes the header line, so that branch now runs for every line end, not just while the header is open. A "facet" after "endsolid" on the same line is now ignored. That is a deliberate change, and the header comment should say so.

For coordinates, growing the buffer is simpler than keeping a cut flag and reporting an error, and it keeps a valid long number valid. `next` gets a `whole` parameter. On `kCut` it doubles the buffer through `grow` and retries. `coordinate` asks for whole words, while other words keep the old truncation, so a huge junk token can swell memory only where a coordinate is read. To show that results do not depend on the buffer, the buffer size becomes a parameter. `ImportFromSTL` gains an overload taking `readBuffer`, and the old signature forwards `1 << 20`. `ImportImpl`, `IsBinaryDataWithoutFacets` and `ReadAsciiBody` pass it through. The `WordReader` constructor enforces at least 16 bytes, so every keyword fits in half the buffer and is never cut. The public header should document the overload and the new naming rule.

Existing tests that put a facet on the solid line, or that join all statements onto one line, write a bare "facet". Under the new rule that bare word stays in the name, so those inputs need "facet normal 0 0 1". The header case "solid part 7 facet normal ..." should still give "solid part 7".

Tests should pin down the following. A name like "solid Facet Model" keeps its words, and the facets after it still read. "endsolid a solid b" gives "solid b\n". Keywords after "endsolid" on its line are ignored. Importing with a small buffer, such as 16 bytes, gives the same mesh, counts and status as the default. A coordinate longer than that buffer keeps its full value.